The Windows port has four near-identical copies of the code that turns a system error code into readable text, and they trim the message differently. We want one shared behaviour, so every file and process failure reports the reason the same way.

Today lastFileErrorText here and systemReason in the process code format into a fixed 256-byte buffer and strip only trailing CR, LF and full stops. The text-file and append-file code instead lets FormatMessageA allocate the buffer, and it also strips trailing spaces. So the same code can read differently depending on the caller. A message that does not fit in 256 bytes probably makes the fixed-buffer copies fall back to "error N". I will move this into one Windows-only header and have all four callers use it. I prefer the allocating form with the wider trim, because it has no length limit and no trailing-space mismatch.

lastFileErrorText stays as a thin wrapper over GetLastError, so its callers do not change. The three other files drop their local helpers and include the shared header. A test should check that a common code gives text with no trailing CR, LF, space or full stop, and that an unknown code gives "error " followed by the number.